Every place that saves after a confirmed file dialog works out for itself whether the save replaces what the name held or makes the name new, by repeating the same DialogReplacing-to-SaveTarget conversion. This includes the document save, the canvas picture save and the saving test. We want one shared way for a dialog to answer this, so these callers cannot drift apart and the rule lives in one place.

Today SaveDocumentDialog, SaveCanvasPicture and the test in SavingTest each read DialogReplacing(dialog) and turn the bool into SaveTarget::Replace or SaveTarget::NewName inline. The test even keeps a `replacing` bool across the point where the planter makes the name appear, then converts it at the save. The mapping is trivial but duplicated. If the meaning of a confirmed dialog ever changes, each copy has to be found and kept in step. I'll add DialogSaveTarget next to ShowFileDialog, with a comment saying it is for a confirmed dialog. Its header then needs to include platform/saving.h for SaveTarget.

Behaviour should not change. DialogSaveTarget returns Replace exactly when DialogReplacing is true, otherwise NewName. So the callers just swap their ternary for the call. In the test, I'll hold a SaveTarget captured right after ShowFileDialog, before the name is taken. Its default of Replace is never used on the BeforeTheSave path, because that path reassigns it. The test still has to show that a name free when chosen is saved as new even though something appeared there before the save. I don't need to add another assertion for that.